A project saved with "All Loopers Playing" (or "All Emitters Playing") on, and with one pad or emitter turned off after that, does not reopen as saved. On restore the all-switch turns every single switch back on, so the pad that was off comes back playing. The restore should give each single play switch its own saved value. Saving again should give the same bytes. Outside a restore, turning an all-switch on should still set every switch.

Today setStateInformation hands the saved tree to parameters.replaceState, and the listener hears every parameter that changes, on that same thread. When an all-switch changes, setAllSwitches pushes its target into every single switch. So the order of the restore decides the outcome, and a single switch that was saved off under an all-switch that was on gets overwritten. The saved state already holds every single switch, so during a restore the all-switch has nothing to add. I will record the thread doing the restore in an atomic ThreadID. I set it before replaceState and clear it after. setAllSwitches returns early when it runs on that thread. I check the thread, not a plain bool, because a host may move parameters on the audio thread while the restore runs, and those moves should still fan out. I keep the legacy parameters out of this: applyLegacyParameters runs after the flag is cleared.

Tests: a processor-level test should save a state with the all-switch on and one single switch off, for both families. It should restore that into a fresh instance, an all-off instance and an all-on instance, and check every switch. Saving again must give the same bytes. Then turning the all-switch off and on again must still set every switch. The plugin round-trip test has excluded the all-switches until now. It now turns them on first, renders a block, and then randomises the single switches, so some end up off while their all-switch is on.